In the item import definition, three settings are plain integers whose meaning is known only from comments or convention: whether the imported value is a margin or a rabat (TypHodnota), and whether a price is without or with VAT (ProdCenaTypCeny, ValueTypCeny). The import run compares them against a bare 1 in several places, so a reader has to remember which number means what, and a wrong comparison or swap would still compile. These settings should carry their meaning in their type. The stored numbers and the definition card's choices must stay as they are, so saved definitions keep working.

Today the import run decides several things from magic numbers. UpdateSql writes Rabat or Marze depending on def_.TypHodnota == 1. ImportRow uses the same test to choose icRabat or icMarze. It sets icSDPH from def_.ValueTypCeny == 1 and takes withVat from def_.ProdCenaTypCeny == 1. The definition struct explains these only with comments ("0 margin, 1 rabat", "0 without VAT, 1 with VAT"), and ValueTypCeny has no comment at all. Nothing stops someone from comparing against the wrong value, or from passing a VAT flag where a value kind is expected.

I will add two scoped enums next to TImportType in the definition header. TImportValueKind has Margin = 0 and Rabat = 1. TImportPriceVat has WithoutVat = 0 and WithVat = 1. The three fields take these types. I keep the underlying numbers the same as the stored numbers and the combo-box indices, so the definition text and the card stay compatible without any conversion table. A plain bool for the VAT fields would also work. The enum is better because one type covers both VAT fields, and the stored integer and the combo-box index map onto it directly. ValuePrepocitat and the other int choices are outside this task, so I leave them as ints.

Because the enums are scoped, every boundary needs an explicit cast. The parser and writer convert to and from t.Integer and w.Int. Definition and SetDefinition convert to and from currentIndex. In the run, icTypHodnoty is bound as int(def_.TypHodnota), so the item's TypHodnoty column gets the same number it did before. In the non-recalculating branch, the value kind and TypHodnoty share their numbering, and that is the reason this cast is correct. One edge case: if a stored definition holds a number other than 0 or 1, the cast keeps that value as read, as it did before. Any comparison against Rabat or WithVat then falls to the margin or without-VAT side, exactly as the old == 1 tests did, so behaviour does not change. The tests that set these fields to 1 or 0 have to change to the enum names, because a scoped enum will no longer accept an int.

There is no behaviour change to test as such. The existing import-run cases should pin it: a rabat definition with VAT prices, and the other-VAT-kind price storage. They should give identical SQL and stored values. The definition round-trip test with Rabat and WithVat should still write and read TypHodnota and ProdCenaTypCeny as 1, which confirms the stored format is unchanged.